The SQL Server dialect has no query for the product list on the touch station. That screen needs the articles configured on a set of machines, with their designation, image, size, family, supplier reference, machine number and location reference, ordered by article code. When a profile other than 0 is active, only articles covered by that profile's quota should appear. Profile 0 means no quota filter. Machine numbers and the profile must be passed as bound values, as the dialect's other queries do, and not pasted into the SQL text.

Methods in DialecteSqlServer such as SelectionQuotaArticleStock return a RequeteSql, which holds the SQL text and a list of values for its placeholders. SelectionQuotaArticleStock, for example, is an EXEC with one ? bound to the profile. The touch product list is different. It is a SELECT over ConfigMachines, ArticleEnStock, EmplacementsMachine1 and Tailles, and its machine filter has a variable length, so no fixed statement fits. I will build the text in the method. For each machine I add one "dbo.ConfigMachines.NoMachine = ?" term, join the terms with OR, and append each machine to the values in the same order. I could format the numbers straight into the string, but that would break the bound-value pattern the rest of the dialect follows.

The two profile cases share the column list and the joins to ArticleEnStock, ConfigMachines and Tailles. Only the tail of the column list, the FROM head and the WHERE clause differ. For profile 0 the query starts from EmplacementsMachine1 and filters on the machine terms alone. For any other profile it adds dbo.Quota.NoQota to the columns and starts from Quota LEFT OUTER JOIN the nested inner join, closed by an ON on RefArticle. The OR terms must then go in parentheses before "And (dbo.Quota.NoQota = ?)". Without them, the quota condition would attach only to the last machine term. The profile is appended after the machines, so the value order matches the placeholder order. An empty machine list would leave "Where" with nothing after it, so the callers still need a look to confirm they always pass at least one machine.

A test should check, for both profile cases, that the number of placeholders equals the number of values and that the values come in order: machines first, then the profile. It should also check the parentheses around the OR group, and that profile 0 has no Quota reference. Separately, Distribution::selectionner currently hides the picture before delivery. I will stop doing that there, so the image stays up while the article is delivered and the sequence hides it afterwards.